Reading a folder's ".directory" file must never disturb whatever sits at that name when it is not a plain file. Today the code opens the name first and checks what it is afterwards. So a FIFO or a device node there gets opened: a waiting writer on a FIFO is released, and some devices act on open. Also, the size limit is only checked before reading, so a file that keeps growing can be read past the limit. Such entries should be left alone, and what gets read must stay within the cap.

Right now `readDesktopEntry` calls `openat` with `O_NOFOLLOW | O_NONBLOCK` and only then uses `fstat` on the handle to check for a regular file no larger than `MaxDesktopEntrySize`. `O_NONBLOCK` stops the open from hanging, but the open still happens. A read-only non-blocking open of a FIFO succeeds and counts as a reader, and opening a device node reaches its driver. Checking the type after opening is too late. After the check, `readAll` reads until end of file, so a file that grows past the cap between `fstat` and the read comes back whole.

I'll look at the name first with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. ENOENT still means "no file, empty text", and any other error means "leave it alone". If the entry is not regular or is over the cap, I return nullopt without opening it. The name can be swapped between that look and the open, so I keep `O_NOFOLLOW | O_NONBLOCK` on the open. Then I require the handle's `st_dev`/`st_ino` to match the looked-at entry, and repeat the type and size checks. For the read I ask for `MaxDesktopEntrySize + 1` bytes and drop the result if it is over the cap, so growth is caught without an unbounded read. One behaviour shifts: if the file disappears between the look and the open, the result is now nullopt rather than an empty text. I think that is the more cautious answer for a race. Callers probably need no change, but I should confirm that none relies on the old empty-on-vanish case.

Tests should cover these cases. A FIFO at the name with a writer waiting in a blocking open stays blocked, and the result is nullopt. A symlink is rejected. A missing file gives an empty text. A file exactly at the cap is read, and one byte over is refused.